The user record XML that `UserProfileObject::RecordXml` builds encodes its attribute values (account id, first and last name, email) with a private encoder. That encoder writes lowercase hex and escapes every non-alphanumeric byte. The rest of the project already has one URL encoding of the service's form, with uppercase hex, that its decoder is tested against. The record XML should use that same encoding, so there is a single definition of how attribute values are written and it matches what the service produces and what the project decodes.

Today `AttributeEncode` passes through only ASCII letters and digits. Every other byte becomes a percent sign and two lowercase hex digits, so "a-b.c" comes out as "a%2db%2ec". The shared `velmora::UrlEncode` in text_utils already covers the service's URL encoding. Its test turns a space, '&', '=', '/' and the UTF-8 bytes of 'é' into "%20", "%26", "%3D", "%2F" and "%C3%A9", with uppercase hex. Having two encoders that disagree on case, and possibly on which characters they escape, means the record XML can differ from what the service and the rest of our code emit for the same value. I would rather not tune the private copy to match. Deleting it and calling `UrlEncode` leaves one place that defines the format, and it is the one already tested together with `UrlDecode`.

So `RecordXml` will call `velmora::UrlEncode` for the four string attributes and include text_utils.h. The numeric id and the "1"/"0" flags keep their current form. The `AttributeEncode` definition goes, along with its declaration and comment in the header and its assertion in the AttributeCoding test, since that assertion pins the lowercase output that no longer exists. I still need to search the project for other callers of `AttributeEncode` before I remove it.

On edge cases: names and emails with non-ASCII text are encoded byte by byte as UTF-8, and the shared encoder already handles this. Empty fields should give empty attributes. Whether characters such as '-', '.' or '@' stay literal now depends on `UrlEncode`. Anything that compared record XML byte for byte will probably see different text. A test should build a user whose fields contain a space, '&', '/' and an accented letter, then check that `RecordXml` has the uppercase escapes and that `UrlDecode` returns the original values.